The main window keeps the tile sheets, the background and the loaded tileset picture as three separate members. It also handles tileset loading, texture cutting and the plain fallback tileset itself. This makes the window class heavy and spreads related state around. The tileset, its sheets and the background should live together as one unit, with unchanged behaviour.

Right now TVemori holds sheets_, background_ and tilesetPicture_ side by side. ChangeTexture checks whether tilesetPicture_ is null and passes it to sheets_.ChangeTexture itself. The window's source file also contains an anonymous-namespace PlainTileset fallback and uses QPainter for it. These three pieces always travel together: the renderer takes the sheets and background by reference, and the help, about and layout dialogs read one or the other. I want a single member that owns all three. It should expose sheets and background as public fields, so the many existing call sites only change from sheets_ and background_ to scenery_.sheets and scenery_.background. It should also offer a HasTileset check and a CutSheets call that hides the picture. I prefer this to adding more accessors on TVemori, because it removes tileset state from the window entirely.

The renderer keeps references, so the sheets and background must stay at stable addresses inside the member, and the member must be constructed before renderer_ is made. It is declared earlier, so that holds. The PlainTileset fallback and the picture loading probably move into the new unit, which lets the QPainter include go from the window. While touching Background I am renaming NouveauFond to LoadPicture, and its other callers still need a look. A test should pin down three things: cutting sheets is a no-op with no tileset, the fallback keeps the game playable, and tile sizes still reach engine_.geo.